The main window reads its input fields too loosely. Text that is not a number is quietly read as a value, so typing "abc" for Df1 gives the unhelpful "Df1 out of range." The window should refuse each input the same way the command line does, name the field by its label, compute nothing and leave no old result standing. A single mistake in a confidence interval also pops up the same warning twice. Switching to another distribution or quantity leaves the old limits under the new caption. Each of these makes the window misleading.

Today `compute()` sets the status to "Working" first. Then, for a valid distribution and quantity, `readRequest()` walks the required inputs from last to first and passes `view_.value(fieldOf(input))` straight into `assignInput`. After that come `computeQuantity`, `writeOutcome` and "Finished", and the listeners are told. `updateLayout()` only reads the selection and lays out labels and fields, so whatever sits in the lower and upper limit fields survives a change of distribution or quantity.

The bad messages come from trusting `view_.value`. Field text that isn't a number becomes some number, zero judging by the current test's name. The routine then judges it and answers "Df1 out of range.", which says nothing about the typing. The double box has a different cause: an interval's routines check their arguments once for each limit, so one bad Df reaches the reporter twice. The stale limits are simply never cleared.

For reading, I want the window to apply the command line's rule, `readInputNumber`, to the trimmed text, using `isDegreesOfFreedom` to say whether a whole number is required. The first input refused is reported through `calculators_.reporter()` as its label, a colon, and the problem. `readRequest` becomes `std::optional<ComputeRequest>` and stops there. I read the inputs before setting "Working", so a refusal never shows a computation starting. It clears the outputs and sets `NeedsCompute` rather than `Finished`. The listeners aren't called, since nothing was computed. I could make the view's `value()` stricter instead, but it has no way to name the field by the current distribution's label, and I want one rule shared with the command line.

For the duplicates, I'd rather not touch the interval routines. Instead, a small reporter wrapper forwards each distinct message once. I install it with `redirectReporter` around `computeQuantity` only and restore the previous reporter right after. The wrapper lives on the stack, so the deduplication is scoped to one computation, and a repeated mistake on the next Compute still shows.

A few details need care. `inputName` takes the value, Df1 and noncentrality names from `kLabels[distribution_]`, so a t distribution's Df1 is called "Df". Df2 always reads "Df2". Every probability input falls to "Cum. P", because the window has only one probability field and the interval level is never read from a field. `clearOutputs` empties both limits for an interval; otherwise it empties only whichever of Cum. P, value and noncentrality is read-only, so the user's inputs stay. In `updateLayout` I compare against the previous distribution and quantity and clear the limits only on a real change, so choosing the same interval again keeps them. "1e999" is now refused as not finite before any saturation happens, so the absurd-Df test drops that case. The header needs `<optional>` and `<string>`, the new declarations, and a comment on `compute()` describing the refusal.

Tests should pin down the following. After one good compute, "abc" in Df1 reports exactly "Df1: 'abc' is not a finite decimal number". It shows no "Working" caption, empties Cum. P, leaves the button at "COMPUTE", and no listener hears it. Under T, " 2.9 " reports "Df: '2.9' is not a whole number of degrees of freedom", with the blanks ignored. A t 90% interval with Df 200000 gives exactly one message and the failed text in the lower limit. Switching from t to F, or to another interval, clears the limits, while reselecting the same choice keeps them.